Assigning a value to a struct field converts it right away and keeps a native copy alongside the Python object. A constructor default can even linger behind a value that fails to convert. That doubles the memory held for assigned values, and an assigned field can end up with two competing representations. An assigned field should hold only the object it was given. Values that would not convert should still raise when written, and interrupts raised during the check should still leave the field as it was.

Today assign_field runs py_any_to_thrift_value or its typed form on the assigned value and stores the result with native_set, next to the Python object in py_set. If conversion fails, it erases the native entry, or with keep_native_on_failure (the instance_from_dict path) leaves the old native entry, often a default, behind the Python value. On success memory is duplicated, and the native and Python stores can disagree. I'll swap the conversion for check_thrift_value and check_thrift_value_with_type. These make the same Python calls (__index__, __float__) and raise the same errors, but build nothing. Afterwards I always native_erase, clear the wire slot and keep only the object. The flag goes away, and setattro and instance_from_dict lose that argument.

Conversion failures are still cleared by clear_conversion_failure. Any other error propagates before anything is stored, so the field is left untouched. For strings, check_str scans for surrogates without encoding a copy. instance_to_value gives way to check_instance. The writer probably has to convert Python-held fields itself now, and it needs a look. Tests should pin several things down. An assigned field keeps no native entry, and a dict-constructed field with a bad value leaves no default behind. A bad value still raises on write. A KeyboardInterrupt raised inside __index__ leaves the previous value in place.